The text viewer misbehaves when a file delivers fewer bytes than its reported size, as kernel attribute files under /sys do: they report 4096 bytes but read back as one line. Opening such a file should count as a read error. The user should get the usual "Чтение файла." message, the viewer's error flag should be set, and the file already on screen should stay there with its name and text unchanged. Switching the encoding afterwards must re-read that earlier file quietly. Today a short read can leave the viewer showing a broken or wrong file.

The viewer opens files through OpenF. It probably sizes its buffer from the file size and then reads. When the read comes back short, it probably either accepts the partial buffer as if it were the whole file, or switches the current file name before it knows the read worked. Either way a failed open would leave the viewer pointing at a file it never fully read. A later OEM_ANSI re-read would then go to the wrong file, or raise a second error. The correct behaviour is to treat a byte count below the size as a failure. I plan to read into a temporary buffer and commit the name and text only once the full size has arrived. On failure the viewer reports "Чтение файла.", sets lErr and returns false. I prefer this to reading until end of file and accepting whatever arrives. Silently showing a truncated file would hide the mismatch, and the requirement is to report it.

The edge cases are mostly about where the error path leaves the viewer. fileName() must still return the earlier path, and the plain text must still be "shown". OEM_ANSI must re-read that earlier file without adding a message, and dosMode() must flip to true. Any code that updates the name or the size limit check before reading probably needs to move after the read succeeds. That ordering still needs a look.

For the test, I use /sys/kernel/mm/transparent_hugepage/enabled. The test compares std::filesystem::file_size with the bytes testsupport::readFile returns, and skips when the file is not shorter than its size, so it stays portable. It then checks that OpenF returns false, that exactly one message starts with the expected text, that lErr is set, that the name and text stay the same, and that OEM_ANSI adds no message. While in this test file I also split the long byte-string literal in PositionTextFollowsTheCaret across lines. The bytes are unchanged; only the layout is clearer.